The import page is hard to read and, in places, misleading. A folder name that does not exist just gives an empty file list, which looks the same as a real folder with no scan files. During a batch import nothing shows which file of how many is in progress. Long paths and file names in the log run off the side, long names in the file list cannot be scrolled into view, and the log can silently lose its earlier lines. The line above the button bar also looks wrong. Closing the window can run folder-box handlers on a half-destroyed form. All of this should behave sensibly.

Today the log panels built by addLogPanel use NoWrap, so a long path or file name in a line is cut off at the panel edge unless the user scrolls sideways. I want them to wrap at the widget width, breaking at word boundaries where possible and anywhere otherwise, because a path often has no spaces to break at. The log memos also need a line limit so a long batch does not grow without bound, which I apply through LimitLogMemo on every panel as it is created. Once old lines can scroll out, the user should be told how many.

That count happens in importClick. Before the batch I read how many lines mmimportlog holds with LogMemoLines. After the batch, in a path that both a normal run and a caught exception reach, I compare that number plus what the MemoLogSink says it added with what the memo now holds. The difference is what fell out. Appending the note pushes out one more line, so the message reports dropped + 1, and it appears only when the difference is positive. A test should fill the log past its limit and check the reported number against the lines really gone, and check that no note appears when nothing was lost.

For the folder, setImportFolder currently sets the text, clears fbVyx and lists whatever QDir finds. A missing folder therefore looks exactly like an empty one. I add a word-wrapped label in red under the folder row, hidden by default. When QFileInfo says the name is not a directory, the label says that the folder does not exist and the function returns with the list cleared. When it is a directory, the label is cleared and hidden again. A plain label fits better than a dialog: the text box can hold a half-typed name, and a modal box on every edit would be intrusive. Tests should set a nonexistent folder and check the label text, that it is visible and that the list is empty, then set a real folder and check that the label hides.

For progress, pbimport already tracks the current file. I add a second bar under it, formatted "File %v of %m". Its range is set to the list count when an import starts, and it is set to i + 1 as each file begins, so it names the file being worked on rather than the ones already done. It stays hidden until the first batch so the page does not show an idle, meaningless bar. The list keeps its top-to-bottom wrapping flow. With that flow, scrolling by column would not move at all while every name fits in one column, so I switch horizontal scrolling to per pixel.

The button bar is a fixed-height QFrame whose shape is set to HLine, so the frame draws a line through the same box that holds the buttons. I give it a separate sunken HLine rule above it, and the bar becomes a plain container.

The destructor is currently defaulted. When the children are torn down, the folder box loses focus and emits its end-of-edit signal into slots on an object that is already partly destroyed. I disconnect every child's signals from this in the destructor, before the children go. Disconnecting everything aimed at the window is broader than blocking one signal, but any child can do the same on teardown. Destroying the window with the folder box focused should not crash, and that is worth a test. The header needs the two new members and QLabel declared.